On a fresh install, adding two locations in My Locations loses one. The hemisphere fields start empty, so the first location is saved with empty hemisphere items. Reading the file stops at the first empty item, and the next add rewrites the file from what was read, dropping the earlier entries. A record cut off at the end of the file is also lost on any rewrite. Every location the user adds must stay in the file. Every whole record must be read, even with an empty item. Anything the program does not change must be kept as it was.

Right now `MyLocations::Read` calls `ReadLocations`, which returns a vector of `Location`. That reader breaks at the first empty item, and it drops any leftover items that do not make seven. `Add` reads that vector, appends the new location and writes the whole file back with `LocationsText`. `Remove` filters the vector and writes it back the same way. So the file on disk can only ever hold what the reader understood. Anything after an empty item, and any cut-off record at the end, disappears on the next write. The constructor never gives `Text4` or `Text7` a value. After an add, `ClearFields()` probably empties them as well. A first location made on a fresh install therefore carries empty hemisphere items, and it then hides itself and everything after it from the next read.

There are two causes, and I want to fix both. The form should start with "N" and "E", and it should return to those after each add. The file handling should also stop throwing away bytes it did not understand. Defaulting the hemispheres alone would hide the data loss but not cure it. An existing file with an empty item, perhaps written by hand, would still be cut short on the next add or remove.

The plan on the reading side is to parse into a `LocationsFile`. It holds the locations, the exact source bytes of each whole record and a tail for whatever follows the last whole record. An empty item then no longer ends reading. Writing concatenates the records and then the tail, so untouched records come back byte for byte. `Remove` drops matching locations together with their records, and removes every location of that name, as the old filter did. For `Add` I could also rewrite through the same structure. I prefer to append the new record with a new `AppendToFile` helper whenever the tail is empty, so a plain add never rewrites the existing bytes at all. Only when the file ends in a cut-off record do I rewrite it, placing the new location before the tail as the header promises. An append failure needs its own message, because `Write` only reports its own failures.

Line ends need care. If the file's last byte is not '\n' or '\r', an appended record must begin with "\r\n", or its first item would merge with the last one. `LocationsFile::Add` has the same problem when the last stored record lacks a line end. `LocationsFileText` has it too when joining the records to a non-empty tail. `LocationRecord` takes over the per-location writing from `LocationsText`. `ReadLocations` and `LocationsText` remain as thin wrappers for other callers. The three read loops in `LoadLocations`, `Pick` and `Select` now go through `.locations`.

On the UI side, after an add I clear the name and number fields, set "N" and "E" again and disable `position`, so the form starts over. Clicking `Text1` while it shows the new-location prompt clears it. It should then also run `NameEdited()`, so the form reacts the same way as when the user empties the name by typing.

The tests should cover two things. One is a fresh-install run of two adds through the UI. It checks that both records are saved, that the first equals `MakeLocation("Foxtrot", "05", "07", "N", "12", "03", "E")`, that the list shows two entries, and that `Text4` reads "N" afterwards. The other is a unit test of the file reader and writer. Its input has a record with empty items, a loosely formatted record and a cut-off tail, and it should read back unchanged. After a remove and an add, the expected text has the new record before the tail. A last record with no line end must still give two locations after an add.